The description of BM_FullResolutionRefresh at the top of the preview benchmark file no longer matches what it measures. It says the pause is set to nothing, but the benchmark should now count the user's pause. The header should say what the number means, so the 400 ms goal is read against the right quantity.

The header comment lists two benchmarks. BM_LiveStep covers a channel editor's value change until its proxy is painted. BM_FullResolutionRefresh is said to run from the proxy being shown until the full-resolution image is painted, with the pause before it set to nothing. That no longer describes what the benchmark should report. The refresh starts once the user's pause is over, and the work is making the exact transform, running the whole image through it and showing it. The counter reports the time from the change with the pause included. I'll rewrite that entry to say so. It is probably worth checking that the benchmark body and the scheduler setup really keep the pause now, and that the counter is measured from the change.

I'm only editing the comment. I'll widen the column so both entries line up under the longer name, and leave the goals line, 60 ms and 400 ms on 2 cores, as it is. One thing still needs a look: whether 400 ms is meant for the whole span including the pause or only the refresh work. If the benchmark is run as a check, it should confirm that the reported counter covers the pause.